When the 3D stage shows an arcade game enlarged (view scale above 1), the arcade board's cached layers, meaning the backdrop and the still board picture, come out blurry. Fine detail such as one-pixel stripes smears into grey. Animations where the stage leans, such as an entrance or a press, are also slow, because a logical-size picture gets stretched smoothly again on every frame. Arcade views should stay sharp at whatever size they are actually shown. Their cached pictures should be reused across frames and reach the screen as cheap one-to-one copies.

Today both `paintCachedBackdrop` and `ArcadeGameView::paintBoardLayers` choose their picture resolution from `painter.device()->devicePixelRatioF()`. The backdrop falls back to 1.0 and the board layers fall back to the widget's own ratio. That ratio only describes the screen. When the stage enlarges the view and paints it through a painter that already carries a scale, the picture is built at logical size. Every frame `drawPixmap` then scales it up, smoothly if the painter has `SmoothPixmapTransform` set. The result is blurred and expensive.

The resolution I want is the one the painter will actually map to, so I read it from `painter.deviceTransform()`. If the transform is at most `TxScale`, has a positive `m11`, and `m11` fuzzily equals `m22`, that value is the number of device pixels per logical pixel. It already folds in the screen ratio, because the device transform includes it. In every other case I keep the current device-ratio fallback. That covers a non-uniform scale, a rotation, a projection, or a zero or negative scale, where a single number is meaningless. Both call sites need this, so I put it in one helper in an anonymous namespace. The backdrop keeps its fallback of 1.0, and the board layers keep `devicePixelRatioF()`.

Drawing also has to change. A pixmap sized in device pixels, with its device pixel ratio set, lands one to one under that transform. Smoothing is pointless there and can soften the edges, so a second helper turns `SmoothPixmapTransform` off around `drawPixmap` and then puts the caller's setting back. I restore the previous value instead of always switching it on, so the painter state is left as it was found. I chose this over asking the stage to hand over its scale explicitly. Reading the transform keeps the views independent of the stage, and it works for any painter that scales.

On the stage side, the proxy has to actually paint the view with a plain scale rather than through the lean's perspective. Otherwise the device transform here would not be a pure scale. The proxy's picture and the item cache therefore get sized at `viewScale_`, and the proxy paints with `p.scale(pictureScale, pictureScale)`. For the board layers, the existing check on `still_.size()` and `devicePixelRatio()` already rebuilds when the ratio changes, so a new stage scale invalidates the picture correctly. For the backdrop, I still need to check that the pixmap-cache key distinguishes sizes in pixels. If it does, a change of scale produces a fresh entry and does not reuse a stale one.

A test should paint the backdrop twice into an image through a painter with `scale(2, 2)` and smooth pixmap transforms enabled. The picture is one-pixel black stripes. The draw callback should run once, and sampled pixels should alternate crisply in pairs with no grey. A stage test should record the view's device transform during a lean. It should be no more than `TxScale` with `m11` equal to the view scale, and the content should still show on the stage.